When a user answers a question about a task whose outcome is uncertain, the answer's effects are written in separate pieces. Only the drop on a "No" reports whether it was written. A "Yes" or the re-pairing of other questions' notes can be half-kept when the data refuses writes. A later start should find either all of the answer or none of it, and ask again in the second case.

Today settleAnswer calls m_lookup.settleAsked. That call rewrites notes as it goes: it removes the question from a task that goes again and changes the notes of questions it pairs again (pairAsked, noteDoubt). Only on a "No" does drop build its own TaskSettle, with the task's rows, the claim of the named copy and the dependants' rows. It writes that settle and returns whether it succeeded. So answer.written covers only the drop. If the disk refuses writes during a "Yes", the note changes may partly stick while the rest is lost. A restart could then find the question gone and send without asking.

I'll have the caller pass one TaskSettle unit into settleAsked, and have pairAsked and noteDoubt take an optional unit so they write into it instead of writing at once. drop then only fills the unit and becomes void. settleAnswer writes the unit once at the end and sets written from that. Until it is written, nothing of the answer should be kept for a later start, and no call should go out; OutcomeLookup::beforeCall still needs a look so it holds calls while the answer is unwritten. Every settleAsked caller has to change, including the tests, which now pass a unit themselves. The test should cover both "Yes" and "No" while writes fail, both when the answer is written before the next task and when the run ends first, in which case the restart asks again and sends nothing unasked.